The command-line tool cannot say which version it is, and a single verb gives no help of its own. Asking for `cut --help` is treated as a bad call to `cut`. Users want `--version`, and `VERB --help` should print that verb's usage and what it does, exiting 0.

At present, runCommandLine only prints the full usage for `help`. Otherwise it looks for a Command whose verb matches args[0]. When a verb is given `--help`, the call is checked against the verb's argument count. For a verb that takes no options and whose count does not match, the tool prints a one-line usage to err and exits with exitUsage. There is no version output at all. I'll handle `--version` before the table lookup, printing "delvix-cli " and DELVIX_VERSION. Inside the matched verb, I'll accept `--help` or `-h` only when it is the sole argument, so a file that happens to carry that name among other arguments still goes to the verb. The help text reuses c.arguments and c.summary, so it can't drift from the table. printUsage should mention both forms and list the exit statuses.

The test in CliTree should pin down three things. `cut --help` must exit with exitOk. Its output must begin with the usage line, then a blank line, then the summary. `--version` must begin "delvix-cli 2.", which assumes the version macro is probably 2.x. That needs checking where DELVIX_VERSION is defined.